When a page the person reached by sending a form has to be ended (for example after its site's certificate is withdrawn), the view keeps its address and title and reports why it ended. It deliberately does not load the page again, because that would repost the form without asking. But nothing lets the person choose to send that form again afterwards, and the reported failures do not say that a form is involved. The browser should be able to ask the person, then repost the form and show the result. The failures it gets should also say when a form would be sent.

Right now the engine view has two places where a posted page stops short. In endWhatMayHold, when the shown page came by POST (lastRequestCommitted_, shownByPost_ and no shownString_), I set endedPost_ and stop the web process. The termination handler then reports kWebErrorPageProcessEnded with kEndedPostedPage and an empty user info, and never calls loadAgain. In askDelegate, a main-frame navigation whose certificate was withdrawn gets refused through withdrawnCertificateError. Neither error tells the controller that going on would resend a form, and the view has no way to make that resend happen when the person agrees.

The resend has to happen through the history entry that holds the post, not through a fresh load of the URL. That kind of load would be a GET and lose the body, and I don't keep the request data myself anyway. WebKit replays the post data when asked to go to a back-forward list item, so I keep a retained reference to that item in a new member, formEntry_. In the ended-post path I take the current entry just before terminating. I'm also changing navigationAction so that any POST that isn't a form submission arrives as FormResubmitted. When the policy decision sees that type, I store the current entry too. Back and Forward have already moved the current item by the time they ask, and a reload's current item is the page itself, so the current entry is the target in every case.

The new method's job is just to go to that item. It reports false when there is nothing to go back to. It must also check that the entry still belongs to the list, because a navigation since then may have cut the forward part off. So I check the current item, the back list and the forward list, and free each GList I get. Clearing formEntry_ on WEBKIT_LOAD_COMMITTED keeps the stored entry tied to "the latest navigation that would resend, until a page shows". A stale entry would otherwise let an old form be replayed long after the person moved on.

On the error side, the ended-post failure gains kSentWithForm set to true. For the certificate refusal I set it only when the navigation being answered was a resend. Accepting the certificate from that failure goes to the page again, and the form goes with it. The refusal only exists for allowed main-frame navigations while the view is alive, so that flag follows the same condition. Marking every certificate refusal would make the controller warn about forms where none exist.

Elsewhere, the controller needs a question for FormResubmitted navigations before it hands them on. That alert goes away when a load starts or the tab is torn down. Whatever it remembers about an agreed form is cleared once a page shows. The navigationAction comment also needs updating to describe the new classification. I should still check how other engine implementations of the view interface answer the new method.

For tests, the certificate-withdrawal case that ends pages and tells the person should go further. For each page that was told, call the new method and expect true, wait for the load to finish, and check the title is back. The server should see exactly one more request for the posted picture, and every request there should still be POST. The test where a posted page is told by its own request should also check that the last failure carries kSentWithForm.